Several test fixtures each repeat the same hand-written code to place a text on the session's input line. The copies have already drifted: some set the line-exhausted flag and some do not. Tests should prepare the sentence one consistent way, so that fixtures stay in step as the sentence structure changes.

In this list fixture the constructor fills session.sentence.line with blanks, sets each character from column 1 through sentence.set, resets position to 0, and marks line_exhausted when the text is empty. The line fixture, the SentenceReader test and the drawing-set test do almost the same thing but never touch line_exhausted. So an empty or reused sentence can behave differently depending on which fixture set it up. The drawing-set loop reuses one session across cases, which makes the missing reset easy to miss.

I'll move the fuller version, the one that sets line_exhausted, into the shared testing support next to write_data_file and call it from every fixture. The header forward-declares Session so it doesn't have to pull in the session headers. Callers that never set the flag now get it set. That should be harmless for non-empty text, but it's worth checking if any test relies on a leftover flag. A test should pin down that the first word read is the text's first word, and that empty text leaves the line exhausted.